The island's input handling asks its model a dozen separate questions (size, open state, bubble, style, page dots, pressed, skip offset and more) through one interface method each. Each decision is spread over several independent reads instead of one view of the island at a single moment, and every model implementation, including the test fakes, must implement the whole wide surface. I want the input rules to get the island's state as one consistent view each time they ask, and the model interface to shrink to match. Hit-testing, bubble clicks, pressing, scrolling, swipe-to-skip and haptics must behave as before.

Today IslandInput reads its model through many small virtual getters on IslandInputModel: size(), isOpen(), state(), bubble(), bubbleWidth(), style(), pillTopInset(), showPageDots(), pageCount(), hapticFeedback(), hasTrack(), cursor(), isPressed() and skipDrag(). islandRect alone makes ten of these calls to build one rectangle. NotchViewModelBinding forwards each one to a property of NotchViewModel. The test fakes mirror every getter too, and the observed fake overrides size() separately. Nothing ties these reads together as a picture of one moment. Each is its own trip through the interface, and the interface grows with every field a rule needs.

I plan to replace the read half of the interface with a single reading() that returns a plain Reading struct carrying all of those fields. The struct gets sensible defaults: closed state, notch style, a page count of 1, haptics on, the pointing-hand cursor. That way a fake can fill in only what it cares about. I considered keeping the getters and adding a snapshot beside them, but two ways to read the same state would drift. Handing IslandInput the concrete NotchViewModel would drop the seam that keeps the input rules testable with fakes. One value-returning call keeps the seam and makes "what the rules saw" explicit. The write side stays as it is: setPressed, setSkipDrag, setHovering, open and the rest.

Where the reading is taken matters. In pressOnPanel, pointerMoved(false) can call setHovering, so the reading must come after it, not before. The bubble hit test then uses r.bubble and r.size from that same reading. In releasePress, the delayed open lambda has to read isPressed afresh when it fires, not capture an earlier reading. In the horizontal skip branch of scrolled, I take the reading before setSkipDrag so the threshold-crossing check still compares the new value against the previous skipDrag. endGesture is similar: it reads skipDrag and isOpen together, skips if warranted, then resets the offset. The open check for endPageDrag can stay a separate reading at its own point. canSkip and skipTrack each take their own reading. skipTrack reads hapticFeedback after skipTrackCommand, as it does now.

Each reading() call now builds every field, including the now-playing track lookup and the page count, even where a rule needs one boolean. These are cheap property reads, so I accept that cost in exchange for a uniform view. I keep the single-field uses as model_.reading().field rather than caching a reading across a mutation.

Elsewhere, NotchViewModelBinding's getters collapse into one reading() that fills the struct, and the header loses the matching overrides. The base test fake returns an aggregate built from its existing members. Because the observed fake only varied the size, I give the fake a virtual currentSize() hook for it to override in place of size(). Any other IslandInputModel implementations probably need the same treatment, which I still have to check.

Tests should pin down islandRect for the paddings, bubble extra width, pill inset and page-dot height. They should cover a click right of the bubble edge opening the bubble's page, and a press being ignored when the island is open or expanded. They also need the haptic firing only when the skip drag crosses magnitude 1, and endGesture skipping only on an uncancelled gesture with the island closed and |drag| at least 1, always resetting the offset to 0. The observed fake's size tracking should still work through currentSize().